When the map view is zoomed or told to focus a rectangle before it has been shown for the first time, the result is wrong. The zoom math works from a stale viewport size, so the focused area is not centred or fitted to the control's real size once it appears. Zooming and focusing should work from the control's current size whether or not it is visible yet. The position reported to the drag handler when a drag leaves the view should also be in the same coordinates as the other drag events.

Right now FMath only learns the viewport size in the constructor and in resizeEvent, and both times it reads viewport()->size(). While the widget is hidden, the viewport's own size is probably not updated until the first show, so it can still hold a default value. ZoomIn, ZoomOut and FocusRect then compute scale and offset against the wrong size. A caller that sets up the map and focuses a region before showing it ends up with a framing that does not match the control. The view has no frame or scroll bars (scrollContentsBy is overridden empty, and the frame setup probably still needs a look to confirm), so the viewport covers the whole control, and size() is current even while the widget is hidden.

I will add one private helper that pushes size() into FMath, with a comment saying why. It replaces the two existing FMath.SetViewportSize(viewport()->size()) calls and runs at the start of ZoomIn, ZoomOut and FocusRect, so every computation starts from a fresh size. I could instead force the widget to lay out or polish before zooming, but that would be heavier, with side effects, for a value we already have. The scene rect still comes from viewport()->size(), which is fine because it is set again on resize. If a frame or scroll bars are ever added, size() and the viewport size would drift apart, and the comment should warn about that. The header needs the new private declaration.

Separately, dragLeaveEvent maps the cursor with the widget's mapFromGlobal, while the other drag events probably report viewport coordinates. Mapping through viewport() makes them consistent. A test should build the control hidden, resize it, call FocusRect, and check the scale and offset against that size. It should also check that the leave point matches the move points.